A ZDA sentence whose day is 0 or whose month is 13 still counts as a time message for its second and moves the held receiver time on. It should count as no time at all, the same as an empty field from a receiver that has no time yet. Only an out-of-range year should still mark the second.

In DecodeNmeaZda, day and month are read with readInt(&day, "") and readInt(&month, ""), and only a negative value is rejected. The current comment says this is deliberate: a day or month that names no real date is left for the date check further down, so the message still marks its second. That treats a clearly broken field as if it were trustworthy. The wanted rule is that a bad day or month rejects the whole message. So I am bounding day to 1..31 and month to 1..12 right where they are read, and making both fail the message. I am also dropping the extra "" argument. I still need to check in readInt what that argument changes, so that an empty field still fails as before.

The year keeps its `year >= 0` check and stays with the date check below. The zone is still only checked. A day of 31 in a shorter month passes this new bound. Presumably the later date check judges it, but I need to confirm that. The tests should pin down that "ZDA day 0" and "ZDA month 13" no longer move the held time and never set the clock. They should also show that "ZDA year 0089" still marks its second, so the logs keep the receiver's time. The existing out-of-range-dates test expects the old behaviour and has to be rewritten to match.